When a table row runs in a forked child and an exception escapes the row, the child keeps going past its own work and runs the rest of the table a second time. A row that throws should count as a failure of that row only, not duplicate the run.

RunRowInChild forks, and in the child it sets an alarm with kRowSeconds. It records the current total_part_count of the test result and calls RunRow. Afterwards it scans the new test parts for failures, flushes stdout, and presumably exits with a status the parent reads. If RunRow throws, control unwinds out of the child's branch into the caller's loop over the table, so the child goes on to run later rows that the parent will run too. The only thing meant to leave the child is its exit status.

I'll wrap the RunRow call in a try block that catches std::exception and reports it with ADD_FAILURE, including what(). That failure lands in the part range the code already scans, so the child's existing failure path reports it. That needs the <exception> header. Exceptions that don't derive from std::exception still escape, so catch (...) probably deserves a look. A test should have a row that throws, then check that the row shows as failed and that the rows after it run only once.